The end-to-end tests that run the link driver against the simulated controller over a real serial device cover more than they need to. Clock setting and the interrupted download are already exercised through the same link core by the client's tests in tests/ctl, so here they only add slow serial runs and a second place to maintain. I want this suite cut back to what only a real device can show: the poll cycle, a full program download and a pulled cable. The header comment should say where the remaining coverage lives, and no check should be lost.

Right now the file has four conversations before the `RunningBus` fixture. `PollCycleFillsTheRegisterImage` runs nine turns and checks the clock label, that `MB_RX_LBL` is non-empty, that the register image has non-zero words and that no bad frames were counted. `ClockSettingIsAcknowledged` calls `RTC_Esitle`, waits for idle and compares the controller's clock with the PC clock to within three seconds. `ProgramDownloadArrivesByteForByte` fills 0xB000 bytes of the image with seeded random data, downloads and compares memory up to 0xB080. `AnInterruptedDownloadIsToldWithTheBlockItReached` starts a download, stops it with `cmd_RUN` once 20 blocks have passed, and checks the "abandoned download" log line and the warning text.

The clock and the interruption are link-core behaviour, not serial-device behaviour. The header comment already says the client's tests drive the same core. The companion tests are being folded together too. The pty test now checks that `RTC_Esitle` waits for a turn and goes out as `:10CF0103…` at the first one. The request-engine test covers the clock set being repeated until acknowledged and the "clock set" log line. So I am dropping the two tests here and rewriting the header to name the clock, the log and interruptions as covered in tests/ctl. The tests/ctl files need a look first, to confirm they check the interrupted-download warning with the block count it reached. If they don't, that check has to land there before this test goes.

The `MB_RX_LBL` check in the poll test is weak: any received frame makes it non-empty. The clock label and the register words already prove that replies arrived, so I am dropping it.

For the download test, I am replacing `FillRandom(image, 0xB000, 7)` with a seeded `std::mt19937` loop that writes each byte. The fill is then visible in the test itself. It also matches the move to `<random>` in the pty test, which now builds its garbage from `std::mt19937 rng(12345)` in 80 pieces of 256 bytes, 20480 bytes where there were 20000 before. The shared fixture helper may then have no callers left and could go, but I still need to check that. The data changes, since the bytes come from a different generator. That doesn't matter, because the test compares the controller's memory with whatever the image holds.

I am folding the three separate expectations into one tuple comparison: the 1006 command count, 353 blocks written and the 1010 command count against (1, 353, 1). This keeps a single "frames came too late" message with the out-of-turn count. Before, that message only appeared on two of the three checks, and a late frame usually breaks all three at once, so one failure line reads better. The checks for no checksum failures and the "Ok.." label stay as they are. The comparison still runs to 0xB080, so the checksum at 0xB000 is still covered.

Removing tests needs nothing else in this file. The `<random>` include has to be added, `<algorithm>` stays for `std::any_of`, and `SameBytes` stays for the download comparison. The `std::make_tuple` comparison probably relies on `<tuple>` coming in through an existing header, so I should check that it builds cleanly. What the remaining tests must still pin down is that a real serial exchange fills the register image, that a full download arrives byte for byte with exactly one start, 353 blocks and one end, and the existing pulled-cable behaviour under `RunningBus`.